When a prepared report file (.nbp) is damaged, loading it fails with an error that only describes the broken stream, for example a page ending past the file's end. The error never says which file it was. The user needs the file's path in the message to find the bad report and replace it.

Right now LoadPreparedReport resolves the path through PreparedReportFileName, opens a TFileStream and hands it to pages.LoadFromStream. The reader only ever sees a stream. Its errors, such as "File del report non valido: fine della pagina 1 fuori dal file", can't carry a file name, so the caller loses track of which file failed. I could thread the path down into LoadFromStream, but that puts file knowledge into a reader that should stay stream-only. Instead I'll catch Exception around the load in LoadPreparedReport and throw an EReadError. Its message will name the resolved path in quotes and append the original message after a colon. I'll keep the resolved path rather than the caller's argument, because that is the file actually opened.

The test should write a real saved report with its last byte chopped off, then load it. It checks that an EReadError carries exactly the combined text with the path. It also checks that the target stays empty afterward, at Count 0. That second check relies on LoadFromStream probably not keeping partial pages, which still needs a look.